The slot-export tests keep the BMP and JPEG paths of the pop-up's Save Image As in two separate tests. Both build a session, offer a quarters picture to a slot, select it, queue a path, run the save and check the save dialog. Only the final check differs. I want a single table-driven test that walks the BMP cases and the JPEG case through the same steps. The BMP checks must still run on machines without Pillow, and the JPEG expectations must stay as they are today: a 16×16 image, colour within a small tolerance, alpha opaque.

Today the JPEG test calls VEXILO_REQUIRE_PILLOW first, puts the quarters picture in ic16 and saves it with SaveSlotAsJpeg. It expects one save dialog with ids 6427 and 6428. It then decodes the file with Pillow and checks four sample points, one per quarter: each channel within 8 of the source, alpha 255. Lower in the file, the BMP test loops over four slot and format pairs: ic32 at Bits4, ic48 at Bits32, im16 at Bits1 and ic128 at Bits16. For each it converts the picture, saves with SaveSlotAsBmp, expects dialog ids 6431 and 6432, and compares the file byte for byte with core::encodeBmp of the picture.

Most of the two bodies are the same session setup. Keeping them apart means any change to how a slot is offered or saved has to be made twice. I plan to add ic16 at Bits32 to the BMP table and pick the path from a `jpeg` flag, which is set when the slot is ic16. The flag chooses the file extension, the command and the expected dialog ids. BMP cases finish with the byte comparison and `continue`. The JPEG case falls through to the Pillow decode. File names come from core::slotName, so each case gets its own file in the shared TempDir.

I thought about a small helper that both tests call. Each test would keep its own name, but the two bodies would still differ only in a few values. That is exactly what a table loop expresses well, and the BMP test already uses that form. Folding the JPEG case into the existing loop keeps the change small, and a single flag covers everything that differs.

Where the Pillow requirement sits matters most. VEXILO_REQUIRE_PILLOW probably skips or returns from the whole test. If it stayed at the top, machines without Pillow would lose the BMP checks they run today. So it goes inside the loop, just before the decode, and only the JPEG case reaches it. For the same reason ic16 must stay last in the table: if the skip ends the test, every BMP case has already run by then. Converting ic16 to Bits32 likely changes nothing if quarters already builds 32-bit pictures, but it keeps every row of the table uniform. The colour checks now read from `picture`, which is the converted picture actually offered to the board, so they compare against what was saved. The picture's width comes from core::controlSize(slot), and for ic16 that should be 16, matching the decoded size the test expects. I'll confirm that.

Nothing outside this file needs to change for this. The separate JPEG test for empty slots and encoder failures stays as it is, and so do the helpers quarters, oneSaveDialog, decodeWithPillow and readFile. The comment above the merged test should describe both halves: the BMP keeps the picture's present format, and the JPEG drops alpha while the alpha-0 quarter keeps its colour.

The merged test has to pin down three things. Each BMP save is byte-identical to encodeBmp across 1-, 4-, 16- and 32-bit pictures. Each save command opens exactly one dialog with its own title and prompt ids. The JPEG is 16×16, its colour is within 8 per channel at the four quarter centres, and it is opaque. Streaming the slot name on the BMP failure and the coordinates on the JPEG failure keeps a failure message tied to the case that broke.